When an in-place write has to make a read-only file temporarily writable, and it then finds that a different file has taken the name in the meantime, it reports a generic write failure. The error text is meaningless, since errno was never set by a failing call. It should say instead that the photo changed meanwhile, so users know the file was swapped and was never written.

In WriteInPlace, when makeWritable is set, I fchmod the original descriptor to add S_IWUSR, reopen the target by path, and check that the fresh descriptor matches orig's st_dev and st_ino. If it doesn't, the code resets f and falls into the same branch as a failed fchmod or open. That branch reads errno, or EACCES if errno is zero, and returns kWriteFailed. For the swapped-file case errno comes from no failing call, or from an fstat that may have failed. So the message is arbitrary, and the real condition, someone replacing the file, goes unreported.

I'll capture err right where it arises: from errno after a failed fchmod, or after a failed open. I'll also track the mismatch in its own flag rather than folding it into f.reset(). The shared cleanup stays the same: restore the mode and finish the journal. The return then picks kTransformPhotoChanged with kChangedMeanwhile when the file was swapped, and kWriteFailed with the captured errno otherwise. This drops the EACCES fallback. A test should swap the target between the chmod and the reopen. It should assert the changed-meanwhile code, that the impostor file is untouched, and that the original's mode is restored.